The benchmark measures the search window on a rare word only against grep. That gives no fair view of how much the window itself costs. It should also report the window's search relative to the same read, decipher and match work done without the window, and it should measure both under the same load.

Right now the benchmark runs the window's rare-word search five times and prints the row count and the ratio to grep. Grep is a poor yardstick here. It neither deciphers the stored entries nor splits RTF into paragraphs. So a large ratio doesn't tell me whether the cost is the search or the window's repainting of its progress bar and status label. I'm making the window pass messages less often and move its progress bar and status label less often, and I need a number that shows whether that worked.

I'll write a bare loop over storedTexts(module). For each text it runs DecodeEntryText, then qb::rtf::paragraphs, then RecordText::matchesAll with the same terms. I'll time that loop and the window search in alternating turns of three, keeping the last of each, so machine load drifts across both rather than skewing one. Then I'll print rare / reference next to the grep ratio. The match results are discarded. I should check that the compiler doesn't drop the bare loop, though the decoding side effects probably keep it alive.